A program file named from the command line may have a name that is not UTF-8, for example Windows-1251 from older systems. Today such a file cannot be reliably shown, reopened or saved back under its own name. Its name should read correctly, and saving should not risk leaving a half-written file.

The header that holds the native-path helpers gives me QtPathOf, QtPathForChildProcess, ParentOf and WriteFileAt, and that is all. WriteFileAt opens the path with O_TRUNC and writes into it. If the disk fills or the write fails halfway, the user's program is already cut short. Nothing turns raw path bytes into something a person can read, and QFile::decodeName mangles names in Windows-1251. I am declaring two functions. ReadablePathOf decodes each name on its own: as UTF-8 when it encodes back to the same bytes, otherwise through DecodeCp1251. That way one odd folder does not spoil the whole path. ReplaceFileAt writes the bytes to a temporary file next to the target, made with mkostemp, and then renames it over the target.

Renaming over the path itself would swap out a symlink, so the path is first resolved with realpath and the link's target gets replaced. The old file's permissions carry over to the new one. A brand-new file gets 0666 minus the umask. A failure anywhere unlinks the temporary file and returns false. The write loop goes into a shared helper that WriteFileAt also uses. Callers in the program-files code now need to keep the native bytes beside the readable path. Tests should cover a Windows-1251 name, a UTF-8 name, the bytes that end up in a replaced file, its mode, and a write through a symlink that keeps the link in place.